The main window class still builds and runs the "Configure Tarrow" and "Tarrow Scripts" pages itself. The bot sliders and checkboxes, the file box, the bot model and their handlers all sit on the window. The Configs page already lives in its own page class behind the shared window context. These two pages should be split out the same way, so the window only hosts them and each page owns its widgets and behaviour. Users should see no change. That covers loading Tarrow.cfg when the tab opens, the known-files list, Esc closing an open file, and Enter pressing the page's default button.

Today the window constructor makes plain QWidget tabs for Tarrow and Scripts and then fills them with buildTarrowPage and buildScriptsPage. Those builders reach into window members: the sliders, checkboxes, labels, Filelst, Tartxt, Tarcmd, LoadFilecmd, Botclosecmd and the bot_ model. They route errors through the window's own guarded and prompter_. FormCreate fills Filelst directly. TabsChange, on index 1, sets Tarcmd's caption to "Load Tarrow.cfg" and calls TarcmdClick through guarded. keyPressEvent, which currently sits with the file box code, checks Botclosecmd->isEnabled() when Esc is pressed on the Tarrow tab. All of this couples the window to page internals. The Configs page already avoids that by taking a WindowContext.

I'll follow the ConfigsPage pattern. TarrowPage and ScriptsPage are QWidgets built with the window as their WindowContext. They are created through the addPage overload that takes a ready-made widget, and the Tarrow and Scripts members become typed pointers to them. The bot and file-box builders turn into TarrowPage members that parent to this. Their button handlers use connectGuarded with context_, and messages go through context_.prompter(). The window-side bot widget fields and botModel() accessor can go. Whoever still reads the bot model from the window needs a look, probably the launcher or scripts code.

The window still needs three things from the Tarrow page, so the page gets narrow entry points for them. setKnownFiles replaces the three Filelst lines in FormCreate: clear, add items, and select index 0 or -1 when empty. reloadBotConfig keeps the caption-then-TarcmdClick sequence under the context's guard. closeOpenFile reports whether it closed something. Esc is then consumed only when a file was actually open, and otherwise falls through to QMainWindow::keyPressEvent as it does now. I keep keyPressEvent on the window rather than moving it into the pages, because the Enter handling is generic. It scans the current page for an enabled, visible default QPushButton, and that applies to every tab. It also keeps keyboard handling in one place regardless of which child has focus.

Edge cases: setKnownFiles must still leave the combo at -1 for an empty list. closeOpenFile has to keep the unsaved-edits prompt from BotclosecmdClick. reloadBotConfig still only runs when an install root is set, since TabsChange returns early otherwise.

Tests should pin down several behaviours. An empty known-file list gives no selection, and a non-empty one selects the first entry. Switching to tab 1 loads Tarrow.cfg. Esc with a file open closes it, and without one does nothing special. Enter activates the page's default button only when that button is enabled and visible.